The main window needs a status bar along its bottom edge. It should show the open archive's name, with the full path as a tool tip, plus the number of volunteers loaded and whether there are unsaved changes. Window descriptions have no way to ask for this today. The Qt window is sized to exactly fit its client area, so there is nowhere to put the bar. Each panel needs a least width, or can take the leftover room. A screen reader must be able to describe each panel, for example giving the full archive path.

Today the QtWindow constructor sets the client widget to a fixed size from the spec's twips. When the client is not the top-level widget, it locks the top-level to its sizeHint straight away, before any control exists. Every control then goes through buildControl and, except for lines, receives an absolute setGeometry from its left, top, width and height. That model cannot express a strip that sits under the client area and shares its width among several panels. Even if I built such a strip, the top-level's size would already be fixed too small to show it. The shared ui layer is gaining a StatusPanel kind for this. Its width is a least width, with 0 meaning it takes the room left over, and its tool tip doubles as the screen-reader description. The Qt side has to honour that.

I want Qt's own QStatusBar rather than a row of labels placed by hand at the bottom of the client. QMainWindow::statusBar() creates the bar on first use and lays it out below the central widget. addPermanentWidget keeps panels left to right in the order they are added, which is spec order, and its stretch argument maps directly onto the "0 takes the rest" rule. So when a control is a StatusPanel and top_ is a QMainWindow, I parent it to the status bar and skip setGeometry for it. I give it a minimum width of px(c.width) and add it as a permanent widget with stretch 1 only when the width is 0. I turn off the size grip because the window is fixed-size and a grip would suggest otherwise. Each panel is a QLabel showing its caption. I force Qt::PlainText because the archive name shown in a panel comes from a file name, and a name that looks like markup should still appear literally.

Sizing is the subtle part. The top-level setFixedSize has to move until after all controls, including the status bar, are built. Then sizeHint includes the bar's height, and the window grows by that height instead of clipping it. The existing adjustSize for a QMainWindow still follows. This path casts the parent to QStatusBar on the assumption that the top-level really is a QMainWindow whenever a spec contains status panels. I should check which windows can have a non-QMainWindow top and make sure the cast cannot be reached in that case.

For accessibility, a QLabel's tool tip alone is probably not what screen readers announce. So in QtControl::setToolTip, for StatusPanel controls, I also set the accessible description to the same text. That way, when the form updates the archive panel's tip to the full path, a screen reader picks it up. The headless backend needs its initial text taken from the caption for the new kind, as it already does for labels and buttons. The form itself needs a routine that refreshes the three panels after load, save, save-as, save-at-exit and list reload.

Tests should pin down several things. Panels end up inside the main window's status bar, in spec order. A panel with width 0 stretches while the others keep at least their width. The fixed window height now exceeds the client height by the bar's height. Panel text is plain, not rich. Setting a panel's tool tip also sets its accessible description, and ordinary controls' tool tips are left alone. On the headless side, a panel's text starts as its caption, and the count text uses the Italian thousands separator, singular for one volunteer.